Two of the library-run tests in LanternRequestsTest each repeat the same block of setup. It sets "Compression Mode" to 2 ("Original") and turns off normalize, downscale, deskew, orient, crop margins and patch margins, so pages go into the documents as they are and quickly. The copies can drift apart, and the next test that needs the same setup would make a third. I want that setup stated once, with a name that says what it means, and the tests kept the same otherwise.

Today JobsRunInTheLibraryAndTheLogTellsTheOutcome and SinglePageImagesOfOneNameKeepEveryDocument each build a Lantern and then repeat the same setup. It goes through the option(w, label) lookup in the fixture, sets "Compression Mode" to 2 and sets six preprocessing options to false. That value 2 and the list of six labels are what make a page go in unchanged and quickly. Nothing in the tests says so; a reader has to work it out from the labels. I'll move the block into a static helper on the fixture, originalPagesOnly(Lantern&). I'll put it next to option() so it can use that lookup, and give it a short comment that says "Original" compression with no preprocessing. A free function in the anonymous namespace was another choice, but option() belongs to the fixture, and a static member keeps the helper beside it. The helper takes the window by reference because each test builds its own Lantern after Lantern::setJobSink(nullptr). The order must stay the same: the sink is cleared, the window is built, then the options are set.

Neither test should behave differently. The same options get the same values before images are added, so what they assert about the log and the documents stays the same. No new test is needed. It is enough that both still pass, including the pdfimages skip in the second test.

Separately, the OCR stop callback is being made to treat a throwing stop test as "stop". That work stands on its own and needs nothing from this test file.